Before a chart restructure starts changing anything, it reads every affected code column up to three times: once for a code already sitting where the rewrite would put one, once for a code that would lose a non-zero digit, and once to count the rows it will change. On large companies this pre-check is slow, and it happens even in simulation. The progress bar is also unreliable: it can run past 100% and does not always land exactly at the end. I want one read per column for these checks and counts, with the same refusals and report. Progress should stay within its total and finish at 100%.

Right now `RunRestructure` calls `RefuseExistingCodes`. For each rewritten column it may run `sql::FirstCode` over the result scope and `sql::FirstCodeLosingDigits` over the rewritten scope, each through `FirstCodeOf`. It then loops over the columns again with `sql::CountRows` to fill `report.filas` and sum `rewritten_rows`. That is up to three queries per column over the same rows of the same company from `rewrite.from_exercise`. Then, for progress, `BalanceProof::CountRowsToRead` runs one more count per ledger. For the grouped ledgers (movimientos, previsiones) that is a fourth pass over the compared scope.

I'll fold the three per-column queries into one aggregate, `ScanCodes`. It returns `COUNT(CASE …)` of the rewritten codes as `n`, `MIN` of a code already in the result scope as `existente`, and `MIN` of a rewritten code whose dropped characters are not all zeros as `perdido`. It filters on the union of both scopes. An aggregate with no GROUP BY always yields exactly one row, so I can drop the Eof check, and I detect "nothing found" with `IsNull`. MIN keeps the old behaviour of reporting the smallest offending code, which `FirstCode` got by ordering. When the rewrite drops nothing or inserts characters, `perdido` becomes a literal NULL. Before, that guard was probably left to whether `plan.losing_digits` was set, so I keep checking that callback too. A new `CountRows` in this file replaces both `RefuseExistingCodes` and the count loop, and returns the `FilasColumna` entries directly. It runs the scan even when neither refusal callback is set, because the count is always needed, simulation included.

For progress, I'd rather not spend another scan per grouped ledger just to size the bar. `BalanceProof::CountRowsToRead` becomes `CountAccumulatorRows` and counts only the accumulator ledgers, which have no cheaper source. The grouped ledgers lose their count query. The old `CountRows` with scopes is gone from the SQL module, so the accumulators use a plain `CountCompanyRows`. For movimientos and previsiones I estimate the rows each reading goes through as the rows that change. That gives three times the changed rows for those columns (rewrite plus two readings) and once for every other column. This is an estimate, so the callback can overshoot or undershoot.

To handle that, `Advance::Add` clamps `done_` at `total_` with `std::min`. A new `Finish` sets `done_` to `total_` after `scope->Commit()`, so a successful run always ends at the full amount. The clamp also covers the old case where actual rows could exceed the counted ones. The loop that builds the total indexes `report.filas[i]` alongside `columns[i]`. That relies on `CountRows` pushing one entry per column in order, which it does. The comment in the proof's `Ledger` and in the header needs updating to say the count query is only for accumulators.

Edge cases: a column with no matching rows gives `n` = 0 and both codes NULL, which is fine. `drop == 0` must not produce a SUBSTRING of length zero against an empty literal, and that is why it falls back to NULL. A failed proof raises before `Finish`, so progress is left wherever it stopped, which is the same as today.

Tests should pin down the following. The refusal messages still name the smallest existing or digit-losing code per column. `report.filas` matches the number of changed rows, including in simulation. A rewrite with an insertion or no dropped digits never reports lost digits. Progress never exceeds its total and reaches it exactly on commit.